The localization window's test still reads and writes LocalizationOn and PulseDelayMs through the shared engine state, taking the engine lock to do so. Those figures now belong to the localization window's own model. The test should check them there, so it keeps covering closing and reopening the window.

Today the closing-and-reopening test asserts m.State().LocalizationOn after close() and after ShowLocalization(). It sets PulseDelayMs under a lock taken from workbench.GetEngine(). The surrounding refactor moves per-window figures out of SignalState. The fixture's Every100ms now reads LocalizationOn from windows.Localization().Model().Figures(), and sweep data moves into the sweep window's model in the same way. So this test has to read and write the same place the window uses, or it checks a field the window no longer drives.

I go through Localization().Model().Figures() for LocalizationOn and for setting PulseDelayMs to 19.0f. I drop the engine lock around the write, as the fixture does for SoundSpeed. I am assuming the model is touched only from the test's own thread; that still needs a look. The assertions stay the same. LocalizationOn is false and Timer1 stops after close, and LabEditXi still reads -1360 after running with the new delay while the window is closed. Reopening restarts the timer and sets LocalizationOn again.